A sensor count that goes past the top of a signed 16-bit word is stored as a word up to 65535. Readers treat counts as signed, so such a count comes back negative and the supply reads 0. A count past the sensor's reach should read as the highest positive signed value.

Right now PressureSensors::countWord rounds the count and clamps it to 0..65535, and the test expects 70000 to give 65535. Every reader of the count, low, high and range words treats them as signed 16-bit numbers. So any count above 32767 reads as negative. For example, a calibration run at a supply above the nominal can leave a range that goes negative, and the supply then reads as 0. The fix is to clamp to 32767 instead. I'll make that ceiling a named constant so that other code, such as the simulated positioner's measuredPsi, can use the same limit instead of repeating the number.

In the test, 70000 and 32768 should both give 32767. I also want to pin down how rounding behaves near the edge: 32766.6 rounds up to 32767, and 32766.4 stays at 32766. Negative counts and NaN should still give 0.